The trend view's scroll position and visibility live only in the window's scroll bar widget. The painter reads the widget back to decide what to draw. The session cannot say where the view stands except by asking the window through several piecemeal calls: highlight the panel, apply the range rule, hide the bar. State and display drift apart easily, and none of it can be checked without a widget. I want the session's view state to own the scroll position and visibility, and the window to simply mirror it.

Today SetScrollRangeForRecord computes a ScrollRangeRule from the sample count and screen samples and pushes the result straight into ScrollBar1 by showing or hiding it and setting its maximum, value, step and page. PaintBox1Paint then reads the bar back through isHidden and value to fill ScrollBarVisible and ScrollBarPosition. The session drives this through three separate view calls: SetTrendHighlighted, ApplyScrollRangeRule and HideScrollBar. It also clears its own flags by hand in EndReviewAndOverview and ClearTrendViewForNewRecord. So the truth about where the view sits is inside a Qt widget, and each caller has to remember which pieces to touch.

I'll put the scroll fields on TrendViewState: visibility, first shown sample, maximum, single step and page step. The state transitions (show record end, leave review and overview, clear for a new record) become free functions in a new TrendInteraction header that work on that state. The window then gets a single RenderTrendView. It copies the state into ScrollBar1, derives the panel highlight with TrendHighlighted, and repaints. SetScrollRangeForRecord becomes ShowRecordEnd plus RenderTrendView. The painter reads the state, not the widget. I'll block the bar's signals while mirroring, because setRange and setValue would otherwise fire valueChanged. A handler could then write back into the state mid-copy or trigger extra repaints. The page step formerly used max(ScreenSamples, 1). That clamp now has to live wherever ScrollPageStep is computed, probably in ShowRecordEnd.

The view interface loses its three methods in favour of RenderTrendView, and OpenClicked's Hide branch sets ScrollVisible false itself. Tests should pin down that ShowRecordEnd places FirstShownSample at the maximum and sets visibility from the range rule. They should also check that the page step is never below 1 and that leaving review clears the highlight. All of this can be checked on plain state with no widget.